The preview pen draws a dot by mapping a point offset by the dot's radii. When a mark sits near the edge of the 32-bit step range, adding the radii overflows int, the edge lands on the wrong side, and the dot's size comes out wrong. Dots need correct sizes for any point and radius.

Today PreviewStrokePen::Dot computes the edge as toView({point.x + radii.rx, point.y + radii.ry}). That addition is done in int, so a point close to INT_MAX plus a positive radius wraps to a large negative value. The mapped edge then ends up far from the centre, and std::abs of the difference gives an absurd radius. The document's mapping now keeps its results within ±kViewLimit and does not overflow internally, but its public form only takes a QPoint. The sum therefore has to fit in int before it reaches the mapping.

I form each sum in std::int64_t, clamp it to INT_MIN..INT_MAX, and pass the result to m_doc.MachineToView with scrolled set to false. I need <algorithm>, <climits> and <cstdint> for this. I call MachineToView directly and not toView, and I set scrolled to false on purpose. I still need to confirm that this matches how toView maps the centre, because the radius is a difference and the centre has to be mapped the same way. The private int64 overload would skip the clamp, but the pen cannot reach it. If the point is already at INT_MAX, the clamp shrinks the radius on that axis, possibly to zero. I accept that, because such a point lies outside any window after view clamping anyway. A test should draw a dot at kMax and check that it gets a small, non-negative radius.